When a game is started straight from a scenario folder with a save loaded on the command line, the save's seats are lost. Those seats record who plays each side, the player names and hot-seat. The game that goes on treats every side however it defaults, and the save written at the end no longer carries the seats either. Loading a hot-seat or mixed person/computer save this way should keep the same players, names and hot-seat play. The save written on exit should keep them too.

Today `play_scenario` builds the frontend options from the command line, with the scenario folder, the load path and the seed, but never sets `opts.seats`. The session therefore opens with no seats bound. Whatever seats section the loaded save has is not bound to anything, so it drives nothing, and the save main writes at the end has no seats section.

The fix is to bind a `toskavel_seats` when the save actually has seats. I want to bind seats only then, not always, because bound seats without a seats section in the file probably get synthesized. There is a test about a human being put on the current side, and that would change what an old save plays like. To decide, I read only the file's prefix: the header plus at most `TOSKAVEL_SAVEGAME_MAX_SECTIONS` directory entries. I read it with `toskavel_read_file_prefix` and ask `toskavel_savegame_lists` about `TOSKAVEL_SAVE_SEATS`. A file that can't be read, or isn't a regular file, just reports no seats, and the real open then gives the proper error. A short file is fine because the actual byte count is passed along.

The seats struct is heap-allocated with nothrow, and an allocation failure reports out of memory and returns 1. It is initialised for `TOSKAVEL_GAME_SIDES` and handed over through `opts.seats`. I still need to check that the frontend session keeps the pointer only while it is open. A test should write a hot-seat save, reopen it through this path, and check that both human sides and their names survive. It should also check that the save written at the end still contains the seats section.